A keyword layout built without a validator copies every keyword's location text into a separately heap-allocated string the first time it is filled. For schemas with many keywords this costs one allocation and one copy per keyword, even though the build has already written all of those texts into a buffer the layout holds. Filling should reuse that buffer and stop copying each text. Callers reading an entry's text through the layout, the map, its iterator or trace reports will get a string view rather than a string.

Today `fill()` walks `pending_.spans` and slices each text out of `base_`. With an interner it stores the interner's entry. Without one it pushes a fresh `std::make_unique<const std::string>(text)` into `own_texts_`, then resets `pending_`, which drops the buffer those spans point into. So the buffer is discarded and a heap string is made per keyword, although the texts already sit in one contiguous place.

I'll keep the pending data alive when there is no interner and hold views into it. I need a stable address per entry, because `pointers_` stores addresses. A growing vector of views could reallocate while being filled, so I'll allocate one `std::string_view[]` of exactly `count` slots up front and point into it. That makes one allocation per layout instead of one per keyword. `pending_` is reset only when an interner is present, since the interner then owns its own texts. For the two kinds of entry to share `pointers_`, its element type becomes `const std::string_view*`. So `intern_hashed` probably has to hand back a stable `std::string_view` reference; that still needs a look in the interner. `pointer()` on both the layout and `KeywordMap`, the map iterator's pair, `fill_bound_tables` and `bind_session` all switch to `std::string_view`. Anything that needs an owned string, such as test helpers building reports from `*keyword`, must convert explicitly.

Tests should pin several things. Text addresses stay identical across validators sharing an interner. Lookups such as `find` and the `properties`/`additionalProperties` pairing still resolve correctly, including names alike at both ends, the empty name, and short names.